Every test gets a fresh home, so each one recompiles every shader it uses: both our translated shaders and Mesa's. That makes the suite slow. Tests should be able to share one shader cache across a build while keeping everything else in their own homes.

Today VersionDir always builds the cache path from PlatformGetUserDir(PlatformDir::Cache) plus "shaders", then a hashed version directory. It returns an empty path when there is no cache folder. Because the test harness gives each test its own home, that user cache folder is different per test. Translated shaders never carry over between tests. The harness also disables Mesa's disk cache, since it would only cost writes. I want an environment variable, FROSTMERE_SHADER_CACHE, that replaces the "cache/shaders" root when it is set and non-empty. The version hash directory still goes under it, so the cleanup of stale versions keeps working. An environment variable rather than redirecting the whole cache dir keeps the rest of each test's home isolated.

The test main should point this variable at a build-wide directory. It should also point MESA_SHADER_CACHE_DIR at a sibling directory instead of disabling Mesa's cache. The ShaderCache tests probably need to unset the variable while they run and restore it afterwards. They plant damaged entries and delete other versions' directories, and that must not touch the shared cache. An empty value has to fall back to the user cache folder.